The textarea form control reads its own body straight from the HTML lexer, so the forms code depends on the lexer and knows about parsing. Reading markup belongs to the HTML builder, as it already does for select options. The control should only be given its initial lines. Its behaviour should not change: line splitting, text kept after an unclosed comment, and skipping the end tag.

Right now TTextAreaFormControlObj::ReadBody takes a THtmlLexer. It loops over NextTextAreaSymbol until TextAreaEnd or EndOfInput and splits text into InitialLines at LineEnd. On an EParseError it keeps the pending line, calls ResetToValue, and rethrows. It then skips to past the end tag's ">". That is why this file includes Lexer.h, and why the builder's ReadControl has to dynamic_cast whatever CreateControl returns. I'll move the loop into a builder method, ReadTextAreaBody. The control then gets a plain SetInitialLines(std::vector<std::string>) that stores the lines and calls ResetToValue, and the Lexer.h include goes away. ReadControl dispatches on Sym() to CreateSelect, CreateTextArea or CreateInput. Those factory methods need to exist on the forms side, which is probably a separate change to check.

The try/catch-and-rethrow becomes a TScopeExit. It flushes the partial line and hands the lines over whether the loop finishes or throws. One check: on normal exit, SetInitialLines runs after the end tag is skipped, just as keepText did, so the control state ends up the same. A test should check that multi-line bodies split on line ends, that a trailing non-empty line is kept, that an unclosed comment still leaves the text read so far and still throws, and that text after the end tag's ">" goes on being parsed.